The value range that the shift Chernoff kernel's steps keep is too tight in some cases. The reaction factors behind it use c only at the grid nodes, but the exact flow reads c between the nodes too. So a coefficient that peaks or dips between two nodes is missed.

On grids with "linear" ends, a step's diffusion also reads the continued data past the end nodes, and the range does not account for those reads either. The kept range should cover everything the exact flow can reach over the cells and past linear ends, so that valid values are never treated as out of range.

Right now `reaction_factors` for `ShiftChernoff1D` builds e^{tau lo} and e^{tau hi} from `node_reaction_range`. That is the min and max of c over the nodes, or the `node_c` pair that `from_arrays` caches when the closure is fixed. `step_segment` and `evolve_column` feed those factors to `KeptInRange`. The exact flow reads c over the whole cell, though, so node samples understate how far the reaction can scale. On a linear-ended grid, the step's diffusion also reaches up to 2 sqrt(tau a) past the end nodes into extrapolated data. Nothing in the factors accounts for that. The header comment promises the factors bound the exact flow, and node samples cannot keep that promise.

I'll swap the pair for the bounds of c over the cells, `coefficient_bounds`, exposed as `reaction_bounds` and cached as `c_bounds` for fixed closures. I'll also add `linear_end_cells`, which converts the reach of the diffusion into cells. It uses the largest a at the nodes, clamped at 0 so a negative a gives no reach, then takes r = sqrt(tau a) and returns 2r/dx. It returns 0 when the boundary is not Linear. The drift's feet need no allowance here, because an inflow is refused anyway. `min_node_reaction` does not change meaning: it still answers the step's own question, whether 1 + tau c can go negative. That check reads c only at the nodes, so it should stay node-based rather than move to the cell bounds. I'll have it compute from the nodes directly now that the old pair is gone. Keeping one function that returns both would mix two different uses of c.

The callers follow. `step_segment` and `evolve_column` build their `KeptInRange` from `range_step(kernel, tau)`, which probably combines the factors with the end-cell reach. `step_segment` takes `kept.range()` instead of `range_after(m)`. In `evolve_column`, `read_range` now returns an `Expected`, so its failure has to be passed up. The drift-reaction kernel gets the same cell-bounds treatment, its own cache and a `bounded_reads` option. The zeta4 kernel gets its own `linear_end_cells`. One edge case stays as before: if no sample of c is a number, lo ≤ hi fails, the factors come back empty, and the steps fail.

Tests should pin a c that peaks strictly between nodes and check that the kept range allows the e^{tau max} growth. They should run a linear-ended grid whose data rise toward an end. They should check that cached and freshly computed bounds agree for fixed closures. They should confirm that a `read_range` failure in `evolve_column` surfaces as an error rather than a fault.